The drawing window does not match its designed layout. The drawing surface, the background picture label, the template shape and label, the colour chooser and the picture-open dialog are either built on the fly, created only when needed, or missing. The window font also comes from the shape template rather than from the form itself. Anything that inspects the window by its parts' names, or expects those parts to exist from the start, finds gaps. The window should own all of its designed parts from construction, and its own font should be Arial Black, bold.

Today the TfDraw constructor makes a bare QWidget for the surface and places it inside the scroll area ui.saDoc. It sets the window font from canvas_.ShapeTemplateFont. The colour callback calls QColorDialog::getColor, which is static, so no colour dialog ever exists as a child of the window. The Image0 label does not exist until setImage0 first runs. At that point it is made as a QLabel under surface_, named "Image0" and marked transparent to mouse events. Shape0, Label0 and jvShapeO1 are never given widgets at all. sync walks only canvas_.Objects. So the window's child tree has gaps compared with the designed layout, and the font belongs to the shape template instead of the form.

The cause is that these parts were treated as runtime details rather than as members of the form. The cleanest fix is to declare them in the designer form and take them from ui. surface_ becomes ui.surface, and Image0 becomes ui.Image0, set transparent to mouse events once in the constructor. setImage0 then only sets the pixmap, geometry, visibility and stacking, and the lazily created image0View_ member and the QLabel forward declaration go away. The form file probably needs ui.surface placed inside the scroll area, plus Image0, Shape0, Label0 and jvShapeO1 widgets. That still needs a look, along with whether the canvas exposes Shape0, Label0 and jvShapeO1 as objects and Label0.Font in place of LabelFont. muEEtxtClick falls back to that label font when there is no tool state, so it has to follow the rename.

For the dialogs I keep them as real children rather than creating them on demand. cd is a QColorDialog owned by the window and named "cd". chooseColor seeds it with setCurrentColor(initial) on each call and returns selectedColor only when exec reports Accepted, otherwise nullopt. The callback keeps its signature, so callers and any test overrides of chooseColor are unaffected. opd is a QFileDialog titled "Open", named "opd", limited to ExistingFile, and given the picture filters: All, JPEG, bitmaps, enhanced metafiles and metafiles. The canvas never opens it. It exists because it is part of the window as designed, and I will say so in a comment so nobody wires it up by mistake or deletes it as dead.

The form font becomes a fixed record: Arial Black, size -14, bold. I use that instead of ShapeTemplateFont, because the template font is canvas state and can change, while the form's own font should not follow it.

sync now also pushes the three template objects through updateWidget before walking Objects, so their widgets track the canvas state like everything else. One edge case is setImage0 with a null image. The label must be hidden, not left showing a stale pixmap, and it must still be lowered so it stays beneath the object widgets. Because the label now exists from construction, any code that tested image0View_ for null has to be rechecked. Another edge case is a cancelled colour choice. The dialog is reused, so a rejected exec must yield nullopt even though its current colour has changed.

Tests should look up "cd", "opd" and "Image0" as children right after construction. They should check that the window font family is Arial Black and bold, that opd's file mode is ExistingFile and its filters match the list, and that Image0 is hidden after a null image and sized to the picture otherwise. They should also confirm that sync positions the Shape0, Label0 and jvShapeO1 widgets from the canvas.